When a project-data file is read, any of the six field lines that happens to start with "DT" and a date is also taken as the date line. An operator's field text can then change the saved date or time, or fail the whole read. The six field lines should always be fields. Only a date line after them should set the date and time.

Right now readProjektdaten treats a line as the date line wherever it sits, as long as it holds a valid date. A field line such as "DT 24.12.2024;18:00" therefore sets the date as well as the field. A field like "DT 06.12.2026;xx:yy" makes the read fail. I want the first six lines read strictly as fields, whatever they hold. Date-line handling should start at the seventh line and go on past it. The last date line still counts, and the time still follows the last ";".

This breaks the quoted-field test in this file. It passes a single "DT 06.12.2026;\x1B[2J" line, which would now just be field 1 and raise no error. I give it six empty lines first, so the bad time sits on line 7. The message then names line 7 and still quotes only the visible excerpt "\x1B[2J". The Projektdaten tests also need updating. A lone date line in line 1 must leave the old date unchanged. A date line at line 8 must still count. Odd field texts, including ones that look like date lines, must round-trip through writeProjektdaten unchanged.